When a write changes the device's address or line settings, the program keeps using the old address and line. It loses the device until the user fixes both by hand. After a successful move, the program should offer to follow the device to its new address and line. Bulk writes should not carry another device's address and line settings onto this one.

Right now TWriteRun describes a write: what to send, whether to verify it, and the history name. Write and AyarKaydet then run the writer, and Write releases the scope. Nothing looks at where the device answers afterwards. If the write changes the address or the speed, parity or stop bits, the toolbar address and the stored line settings stay stale. The writer is gaining logic to send the comm settings last and to find out where the device answers. That result lands in ctx_.result.contact, and the operations layer has to act on it.

I'll add AdoptContact, called right after writer.Run in both paths. It does nothing unless the device answered at the new values and no outer cancel is raised. It asks for confirmation, then updates the address selection, the ini line keys, and the grid row origins and source address that pointed at the old address. I'll also add a leaveOutComm flag so Toplu Yaz can skip the file's comm settings, which belong to another device. Tests should cover these cases: the user declines, only the address changes, only the line changes, and the device answers only at the old values.